The damaged-hunk test for CHD discs only covers images made with the "cdzl" codec set. Images made with "huff" and "flac" should behave the same way: flipping one byte inside a compressed hunk that no other hunk shares should mark exactly that hunk's blocks as FailedCheck. Every other block should read back Good and match the plain image. The FLAC path should get this coverage in particular, because its decoder has to reject a corrupted hunk cleanly rather than return wrong audio as good data.

The test now builds one CHD with "cdzl" and walks the layout from hunk 3 upward, stopping before the last full hunk. It looks for a hunk whose kind is Codec, whose dataHunk points at itself, and which no other entry references. It flips bit 0x10 in the middle byte of that hunk's compressed payload and writes the result to damaged.chd. It then opens the file with OpenChd and reads every block. Blocks inside the target hunk must come back FailedCheck. All others must be Good and byte-identical to image_. Nothing here exercises the Huffman or FLAC decoders against corrupted input, so a regression in how those codecs report failure would go unnoticed.

I want the same scenario run for "cdzl", "huff" and "flac". The simplest way is to wrap the existing body in a loop over those three strings and add a SCOPED_TRACE with the codec name, so a failure says which set broke. The layout, target choice, damage and checks stay the same for each set. Writing three near-copies of the test, or a parameterised fixture, would add more noise than a single loop. The file name damaged.chd is reused on each pass. That is fine because each pass writes it fresh and opens a new device from it. ASSERT_* inside the loop aborts the whole test on the first failing codec, which is acceptable because the trace names the culprit.

Extending this to FLAC made me look at how FlacDecoder checks each decoded frame. The write callback currently rejects a frame only if the channel count or bits per sample are wrong, or if the samples would overflow the remaining output. It does not compare the frame's blocksize with the block size the stream was set up with. The block size is clamped to 16..65535 and only used to build header_. A corrupted hunk could therefore probably yield a frame of a size the writer never produced that still fits in the buffer, and it would be accepted. The test would then see that hunk as Good or as wrong bytes, instead of FailedCheck.

So the decoder should remember the clamped block size in a member next to header_, defaulting to 0 before any decode. The write callback should then also fail when a frame's blocksize exceeds it. Smaller frames must still pass, since the last frame of a hunk can legitimately be short. Setting failed_ and returning the abort status matches how the existing checks already signal trouble, so the caller's error path needs no change. Whether the Huffman path needs a similar guard is something I still need to check once the loop runs against it.

The test should pin down, for every codec set, that the hunk picked by the search exists. It should confirm that exactly the blocks of that one hunk report FailedCheck and that every other block is Good with bytes equal to the source image. That also confirms that damage in one hunk does not spill into its neighbours through shared decoder state.